When a user asks for an update check, the app gives no reply once the check ends. There should be a visible result for a user-requested check: up to date, failed, or a new version. Automatic background checks should speak up only when they find a newer version. That needs a signal for the end of a check which tells user-started checks apart from the checker's own.

Today the update controller has only `changed`, which fires after any value changes. A listener cannot tell from it that a check has ended, as opposed to, say, the auto-check switch being flipped. I am adding `checkFinished` to the controller interface, emitted right after the `changed` that ends a check. The feed controller will emit it in `finish`. The Updater will call `follow()` first, so its published values are already current. It then uses `std::exchange` to read and clear a pending flag that `checkForUpdates` sets, and reports whether the user asked for this check.

The test fake in this header needs a way to end a check the same way. That means a method that sets the values and then emits `checkFinished`. It must go through `set` so `changed` comes first, in the same order the real checker uses. An Updater test should cover three cases: an automatic end, a user-requested end, and a later automatic end after the flag has been cleared. It should also check that the offer is already visible to the listener when the end signal arrives.